The desktop program runs three separate frame loops today: the screen's own loop for ordinary play, a replay viewer that hooks into that loop through globals, and network play with a loop of its own. Each schedules, limits and tears down frames in its own way. That makes switching between them fragile and keeps global state such as the replay archive alive. I want one frame loop that runs whichever activity is current and takes the archive and input target explicitly. While doing this, a frame-rate change should take effect immediately: the next frame should come one new period after the change, not at the time scheduled under the old rate.

Right now the frame loop belongs to the screen. `TheScreen->Run()` presents frames on a grid of periods until the window is closed. `TheScreen->ProcessEvents()` empties the event queue and hands each event to the global GUI. Replay watching attaches to that loop through `TheArchive`, `StartWatchingFile`, `IsWatching` and `StopWatching`. Network play goes through `RunNetGame`, which carries its own lag limit (`MaxLagFrames`) and its own static `session`. So there are three schedulers and a pile of globals, and the replay tests have to call `TheScreen->runFrame()` by hand to step the viewer.

I'm pulling the loop out into a driver that owns the current mode: ordinary play, watching a replay, or network play. The driver schedules frames, applies the frame limit and runs the mode. Each mode receives what it needs at construction, for example the archive to record into, which may be null when nothing should be recorded. I could keep `Screen::Run` and add hooks for the other activities, which is roughly what the replay viewer does now. But that is exactly how the globals piled up, and it doesn't let network play share the scheduling. A driver that owns the mode also gives a clear point where a watched replay ends and hands the player's settings back: when the driver is destroyed, before `DestroyGlobals`.

The screen keeps event reading but no longer decides who receives the events. `ProcessEvents` takes the input handler as a reference. The ordinary case passes `*TheGui`, and network play can pass its own wrapper that filters input by session phase and role. Its return value still means "end the program", and the tests in this file keep checking it the same way. A quitting key stops handling of the rest of the queue, so the click queued behind it stays in the queue. A window close also ends the program.

The scheduling rule changes in one place. Today, when the rate changes mid-run, the frame already scheduled keeps its old time and only later frames use the new period. At 20 fps switched to 25 during frame 2, that gives 50, 100, 150, 190, 230. The driver instead computes the next frame from the last one presented with whatever period is current, so the change applies from the very next frame: 50, 100, 140, 180, 220. This is simpler, and it is the behaviour the test name "applies from the next frame" actually promises. I'm updating the expectation and its comment. The other rules stay as they are: frames land on the period grid, and a quit queued before the first frame presents nothing and lets no time pass on the manual clock.

Because the tests can't use the screen's loop any more, they build a driver around a play mode with no archive and call `Run()`. Main needs the same construction, choosing the first mode from the command line. Desktop options need to land in a struct instead of globals so the driver can take the frame limit and the GUI can take the pad setting. The replay tests get their own driver and step it frame by frame. They detect watching by checking whether the current mode is a watch mode, and they reset the driver in teardown.

The tests should pin down four things. Frames are presented at 50, 100, 150, 200 until the window is closed. An immediate quit costs no time. The new-period-after-change timing holds. And every queued event is handled in order within one frame, with mouse buttons and drags reaching the right handler: in play, only a left-button-alone drag opens a selection box.